The sync dialog's analog clock keeps ticking while the window is minimised, which wastes work on a face nobody can see. The clock should stop when the dialog is minimised and run again when the dialog is shown normally. This should be covered by the dialog's tests.

Today the sync dialog test for the frameless window clicks the "btnMinimize" hover button and checks only that the dialog reports isMinimized(). Nothing checks the clock control, and so far the clock runs no matter what state the window is in. I want the minimise button, and restoring, to drive the clock as well. A redraw timer that keeps firing while the window is iconified is wasted effort. The natural place is the dialog's handling of its window state change, and not the button's click handler. That way a restore through showNormal() or the taskbar restarts the clock too, and not only the path through our own button.

The test then fetches the CAnalogClock named "clock" through Control before minimising. After the click it expects the dialog to be minimised and clock->IsRunning() to be false. It then calls showNormal() and expects IsRunning() to be true again. The clock probably needs a public IsRunning query if it has none, and the dialog code that reacts to the state change still needs a look.